The "mark all but one" commands in the Mark menu choose their kept copy with their own small rule set: newest, oldest, shortest path, first found. The action planner has its own notion of which copy stays, which to act on and which to skip. The two can disagree, so what the menu marks may not match what a planned action would do. Marking should follow the planner's decisions for each group so the two always agree.

Right now the marking header declares its own keep rule enum and a TMarkable carrying the modification moment and path length. KeptByRule picks the best copy by a tuple key, with found rank breaking ties. MarkAllButOne then marks every other unprotected file and falls back to KeepOneUnmarked. That duplicates the choice the action plan already makes. The menu builder is moving to keep rules from the action-plan side, with TKeepRuleKind::First replacing FirstFound. Keeping a second chooser means two definitions of "the copy that stays" that can drift apart.

I'll replace it with MarkAsPlanned, which takes a TPlanGroup made for the same group. The plan numbers files in found order, but the rows here sit in path order. So I sort row indices by FoundRank and map each plan file's index through that. A file is marked exactly when its decision is Act and it is not protected. Stays and Skip both clear the mark, and earlier marks don't count. Moment and PathLength leave TMarkable because the plan owns those judgments. Protected now also covers files that are not as found, so the plan never causes them to be marked. KeepOneUnmarked still guards against marking every copy, and the other comments should point to it instead of to the old function.

The tests should cover rows whose found order differs from path order. They should check a protected file that the plan acts on, marks that were already there being overwritten, and skipped files staying unmarked. The menu callers need to build the plan and pass it in, and that still needs a look.